Tagging a large input file uses memory that grows with the file. The whole text is read in, cut into sentences, tagged into one output string and only then written. Very large corpora can exhaust memory or slow the machine. A file should be processed so that memory stays bounded when the splitter is off, and stays near the text's size when it is on. The tagged output must not change.

Today the header exposes TextToSentences, which takes a file's lines as a vector and fills a vector of sentences. The run then tags every sentence into one output string and writes that string atomically. That means the input lines, the sentence list and the full output all sit in memory together. I want to stream instead. With the splitter off, lines come from a line stream and are tagged and handed to the output file in blocks of about a megabyte. With the splitter on, the splitter builds the joined text once and I walk its sentences in place. So TextToSentences goes away in favour of a sentence-yielding callback. The top-of-file comment should say how a file is streamed.

The progress bar needs a sentence count before tagging starts. I get it by counting the lines and rewinding the stream, and by counting the sentences of the split text. The maximum is (count - 1) / 10, clamped to INT_MAX so a huge count cannot overflow. If one sentence is enormous, the buffer should give back its extra capacity. A write that fails partway must stop tagging that file. Errors on opening still need the existing messages, and whether the per-file error path still emits them needs a look.

Tests should pin that the output is byte-identical with the splitter both off and on. They should also check that two runs on separate threads, each with its own TaggerState, match runs made one after the other.